When many updaters connect to the publish server at the same moment, some connections are dropped and only retried seconds later. The server should accept a crowd of simultaneous connections promptly. The default thread count for serving should come from the update service itself rather than being set by the command-line tool.

Today the command-line tool's Serve sets its default thread count from a local constant of 32. The pool size belongs to the update service, because each held connection from a slow updater ties up one thread. I am moving the default next to UpdateService as kDefaultServiceThreads and dropping the tool's local kDefaultThreads. The value stays 32, and --threads still overrides it.

The dropped connections come from the HTTP library, which listens with a backlog of 5. A burst of updaters overflows that queue. The library offers no option for the backlog, and its listening socket is reachable only from a derived class. So I wrap httplib::Server in a small subclass that calls listen again with SOMAXCONN on the bound socket. On a socket that is already listening, that only changes the backlog. Bind fails if this widening fails, though the bound port is then left open with the small queue. A test should confirm that Bind still works both for port 0 and for a fixed port.